Both the FEN reader and the EPD reader accept an en passant square even when the pawn's start square is occupied. That pawn cannot have just moved two squares, so the position gets a capture that cannot exist. Both readers should refuse such a right: FEN with its usual error, EPD by dropping it. They should also agree on exactly what counts as a real double step.

Today ReadEnPassant checks that the square beside the passed square holds an enemy pawn and that the passed square is empty. SetEnPassant in the EPD code has its own check: the pawn sits on the fifth rank for White to move or the fourth for Black, and the square behind it is empty. Neither looks at the square two steps back, where the pawn would have started. A piece standing there shows the double step never happened. Because the generator trusts ep_square, it would then produce a false en passant capture.

Patching each reader separately would let them drift apart again, so I'm moving the test into one function declared in the FEN header. The EPD file needs that header included. The function takes the position and a pawn square. It checks the rank range, the pawn's colour, the passed square and the start square, stepping by 10 towards where the pawn began. In ReadEnPassant the existing wrong-rank check stays in front, so the error messages are unchanged. SetEnPassant just clears ep_flag when the check fails. Tests should pin down three things: a FEN with an occupied start square is rejected with the "no pawn that has just passed it" message, the same EPD keeps no en passant right, and ordinary double-step positions are still accepted for both sides.